Answers that spill to temporary files are not accounted against any disk budget. The server limits answer memory, but the bytes written to the spill folder are counted nowhere. The free space of that folder is ignored too. Many large answers can fill the disk. The server should reserve disk room for spilled answers, within a configured limit and within what the folder actually has free. The request that reserves the room should be able to drop an answer it cannot place.

Today AnswerFile::temporary works out the folder in place: the given one, else TMPDIR, else /tmp. append grows size_, but no count across the process exists of what the temporary files hold. OutgoingAnswer can say how many bytes are spilled and not yet read back, but not how much disk its files still occupy. That figure differs, because a temporary file keeps its full size until the last part using it goes. fail is private, so code outside cannot drop an answer it has decided has no room. I plan to lift the folder choice into a free function, temporaryFolder. I will keep an atomic process-wide byte count that append raises and the destructor of a temporary file lowers. From those, temporaryRoom gives the folder's statvfs free bytes plus what our own files already take, so the ledger can treat our spill as budgeted space rather than lost space.

A failing statvfs should probably mean unbounded room rather than refusing everything. bytesOnDisk counts each temporary file once even when several consecutive parts share it. fail becomes public. The gate's ledger then gains a fourth dimension for spill bytes. Builders can reserve a page's memory and disk up front. Tests should check that memory, spill-folder usage and socket queues of many clients stay within the ledger.